Writing reports is still slower than it should be. Each record handed to the writer fills its own small buffer and then flushes it, so a run with many records makes one stdio write per record, even when the record is only a few bytes long. Loops that write record after record should be able to share one buffer across the whole batch, so that stdio gets data in large pieces. The output must stay byte-for-byte identical, and it must all reach the stream before the stream is freed or closed.

Right now `pt_ecrit` builds a `line_buffer` on the stack for every call. That is a fixed 4096-byte array in an anonymous namespace. `put_cell` walks the cell into it, and the destructor flushes whatever is there with `fwrite`. This removed the per-field cost of printf, but it means every record ends in its own `fwrite`. The loop in `main` and the lambda in `write_rdd_records` both call `pt_ecrit` once per record, so a report made of many short records still costs one stdio call per record. That per-call overhead is probably a large part of what remains.

The fix is to let a buffer outlive a single record. Callers should be able to open one printer, print many cells into it, and have it flush only when it fills up or goes away. The obvious alternative is to keep `line_buffer` hidden and add a buffer parameter to `pt_ecrit`. That would still leave a type the callers cannot name. So instead I'll turn the buffer and the printing routines into one class, declared where the callers can see it. `put_number`, `put_atom` and `put_cell` become member functions working on the object's own `bytes_` and `used_`, and `put_cell` becomes `print`. I'll keep the storage as a fixed array inside the object rather than a heap allocation, for the same reason the old comment gives. `pt_ecrit` stays as a thin wrapper that makes a temporary printer, so any other caller keeps its current behaviour. The constructor takes the stream object rather than a bare `FILE*`, to match what callers already hold.

With the call overhead gone, the most common field, a string followed by a space, is worth a direct path. If `sizeof bytes_ - used_ > n`, the text and the trailing space both fit, so I can copy them with one `memcpy` and a store. Otherwise it falls back to the general `put`, which splits the data across flushes. Because the comparison is strict, a string of length n takes the fast path only when n+1 bytes are free, which is exactly what is needed. A string longer than the whole buffer also goes through `put` and is split correctly. For the newline I'll use the same `put` with a one-byte literal, replacing the old single-char overload.

The callers need care. In `main`, the printer has to be destroyed, and so flushed, before `free_objet(out)` and before `fclose(output)`. If it isn't, buffered bytes would go to a stream that is gone, or would never reach the file whose close result becomes the exit status. I'll put the printer and the loop inside their own block so the flush happens at the closing brace. In `write_rdd_records`, the printer is declared before the lambda, captured by reference, and flushed when the function returns. I still need to check one thing: nothing else may write to the same stream while a printer holds unflushed bytes, or the order of the output would change. Any other caller of `pt_ecrit` inside such a loop would count as that kind of write.

The class declaration, with its destructor that flushes and its deleted copy operations, probably belongs in the header next to `pt_ecrit`'s declaration. That header needs updating to match.

A test should compare output against the current behaviour on reports large enough to cross the buffer boundary several times. It should include strings whose length leaves exactly one byte free, exactly zero bytes free, or more than the whole buffer, along with empty strings, negative numbers, stream cells and nested chains. It should also check that the file is complete when `main` exits, and that `write_rdd_records` writes nothing for records marked not written.